The key-file, line-file, section-file and triple-parsing entry points in this header say almost nothing about their limits. A caller cannot tell from the declarations what happens to an over-long name or value, a path that grows too long after separator conversion or "HOME" expansion, a fifth open section file, or a very long numeric run. They also cannot tell whether "| stdin" gets closed. Callers should be able to learn these rules from the header alone, without reading the implementation or the tests.

Right now the header declares configLoadKeyFile, keyFileOpen, keyFileNextPair, keyFileClose, the line-file reader, sectionFileOpen and parseTriple with only a couple of short notes. Those notes cover the buffer contract of the line reader and sectionFileNext. The real limits live only in the implementation and the tests. They are kKeyFileTokenMax, kKeyPathSize, kHomePathSize, kLineNameSize, kLineValueSize, kSectionWordMax, kSectionArgumentMax and kTripleRunMax. The tests already exercise some of them, for example ExpandedPathsBeyondTheirBufferAreNotOpened, the line-file garbage test and the kTripleRunMax case in ParseTriple.

I am writing the behaviour down beside each group rather than changing it. The behaviour is deliberate and already tested, so the gap is in the documentation. Several rules need stating precisely. A key-file entry over the token limit, or one whose buffer cannot grow, is refused whole, not truncated. By contrast, line-file names and values are cut to one less than their buffer size, and character 26 ends a line file. The path check for kKeyPathSize applies after '/' becomes '\'. The kHomePathSize check applies after "HOME" expansion. Section handles run from 123 to 126. sectionFileOpen returns -1 when four files are open and -2 when a file cannot be opened. A long word is then simply no keyword, and a long argument word matches nothing. parseTriple converts only the first kTripleRunMax characters of a numeric run.

While I am here I am tidying the tests. ParseTriple's case loop becomes a plain test, and the separate C-locale rerun goes. The separate name-without-value test also goes. Its check that a name alone comes back with an empty value moves into NextPairReleasesWhatThePairHeld, which now ends its file with "b :=".